Several canvas test files, among them the drag-out test, the clipboard test and the drop test, each define their own private `mime` helper. All it does is forward a pasteboard type name to `PWPasteboardTypes::mimeTypeOf`. These copies say the same thing in several places and hide which real function produces the MIME string. A reader has to look up the helper to learn it adds nothing. I want the tests to call the pasteboard type mapping by its own name, with no local wrappers. The behaviour and the assertions of the tests must stay exactly as they are.

In this drag-out test, an anonymous-namespace function `mime(const char *)` returns `PWPasteboardTypes::mimeTypeOf(name)`. Every format lookup goes through it. That covers the expected format list of the product document, PDF, TIFF and the two drag start coordinates, the reads of the start X and Y bytes, the PDF and TIFF checks, and the read-back of the product document data into `CADocument::componentsFromData`. The wrapper adds nothing except a second name for the same call. The clipboard and drop tests carry identical copies, so the duplication is repeated across files, not a one-off.

I could move the one `mime` helper into a shared test header. That would keep a name that says less than the function it hides, and the header would exist only to hold a one-line alias. A `using PWPasteboardTypes::mimeTypeOf;` declaration at file scope, placed after the `using namespace Qt::StringLiterals;` line and before the anonymous namespace, gets rid of the wrapper with no new file. Each call site then reads `mimeTypeOf(PWPasteboardTypes::kPDF)` and names the real mapping directly.

I keep the type constants qualified. That way it stays obvious they are pasteboard names, and I avoid pulling the whole namespace into scope. `mime` took a `const char *` and passed it through, so switching to `mimeTypeOf` directly should resolve to the same overload. I should still check the declaration in the pasteboard types header to make sure nothing else named `mimeTypeOf` in scope makes the call ambiguous. Some lines get longer, so the expected `QStringList` has to be rewrapped to stay within the formatter's width. Nothing else in the file changes.

The same edit goes into the clipboard and drop test files. While I am in those files I am also tidying a few local names so they read more plainly. The drop test's `kCard` becomes `kDroppedCard`, and in the save-file link test `kOtherUser` becomes `kOtherOwner` and `partFiles` becomes `partFilesOf`. Every use of each of those has to follow the rename.

No new test is needed, because this is purely a refactor. The existing tests should keep pinning the same things. In the drag-out test that means the exact order of the five formats, the "12.500000" and "300.250000" start coordinates, the PDF header and TIFF magic, and the dragged components reading back in order. Building and running the canvas test suites unchanged is the check.